The BMP, JPG and TGA image codec headers sit loose in the top-level resources directory, while the related format headers already live in the resources image subdirectory. Move the codec headers into that subdirectory so image-handling code is grouped in one place and easier to find and maintain.

This file includes BMPImageCodec.h, JPGImageCodec.h and TGAImageCodec.h from engine/resources. Its BmpFormat.h, JpegFormat.h and TgaFormat.h includes already come from engine/resources/image. The split looks accidental and makes the layout inconsistent. I am moving the three codec headers into the image subdirectory and pointing these includes at the new paths. I am keeping the include block sorted alphabetically, so each codec ends up next to its format header. I am not adding a forwarding header at the old location. It would keep stale paths compiling, but then two locations would exist for the same file, which is the confusion I am trying to remove.

The move probably also takes the matching codec source files, so the build lists and any other file that includes the old paths still need a look. A full build is the real check. Any leftover reference to the old location will fail at compile time, and the existing image decoding tests should pass unchanged.